Closing or destroying the entry window is fragile. Its grid model still points at the table of rows while the window's child widgets, the grid that shows those rows among them, are being torn down, so teardown can reach rows that are already gone. Closing the window should detach the rows cleanly first. Separately, several lines in this window's source and in the entry-window tests are longer than the project's formatting width and should be wrapped to fit, with no change in behaviour. That keeps the formatter check quiet and the code readable.

The destructor of TFEingabe is defaulted. Members of the derived class are destroyed first. Only after that does the QWidget base destructor delete the child widgets, and the grid view that displays g1Model_'s rows is one of them. If the table of rows is owned by the window or one of its members, it can be gone while g1Model_ still refers to it and the view can still ask the model for data or react to its signals during teardown. That ordering is probably what makes closing the window unreliable, and a defaulted destructor gives me no place to control it.

The fix I want is small. I give TFEingabe a real destructor that calls g1Model_->setTable(nullptr) before anything else is destroyed, with a comment saying that the rows go before the child widgets that show them. Once the model has no table, whatever the view asks during its own destruction gets an empty answer instead of touching freed rows. I could reorder member declarations or reparent the model so it dies earlier, but both depend on ownership details that are easy to break later. Reparenting the model also leaves open whether the view outlives it. Detaching explicitly states the intent in one place. I still need to check that setTable accepts nullptr and resets the model properly: it should report zero rows and emit the reset signals. If it doesn't, that function needs a null guard as well.

The rest is formatting. The one-line labelText helper, the loop over the two explanation labels, the makeToolButton call for BClose and the makeValueBox call for LZeilen all run past the column limit, so they get wrapped. In the tests, the shownCount helper in EntryFixture is split across lines. The multi-line byte string in ALoadedFileIsShownAndReadIntoTheGrid becomes one literal per row, which also makes the header line and the three data rows easier to read. Adjacent string literals concatenate into the same bytes, so the test data does not change.

For tests, the existing entry-window tests already open the window, fill the grid from the clipboard or a file and close it again. They should keep passing unchanged. Ideally a test destroys the window while the grid still holds rows, and a run under a memory checker shows no access to freed rows during teardown.